Opening an archive whose path, once links are resolved, is longer than SQLite accepts fails today with a bare "cannot open" error. Such archives should still open, with the journal kept beside the file. Where that cannot be done, the error should say that the path is too long and state the limit, so the user knows what to shorten.

Today SqliteConnection::open passes the absolute path straight to SQLite. SQLite caps a path at 512 bytes and appends "-journal" to name the journal, so any resolved path over 504 bytes fails, even though the file system allows 4,095. My plan is to open the file's folder myself and hand SQLite /proc/self/fd/N/name. That path is short, and the journal still lands in the same folder. SQLite's unix VFS resolves the /proc link back to the long path in xFullPathname, so I register a copy of "unix" under another name, never as the default, that takes such paths as they are. Copying the file to a short location is not an option, because the journal has to sit beside the real file.

The length has to be measured on the resolved path, because that is what SQLite sees. When SQLITE_OPEN_NOFOLLOW is set, or the file does not exist yet, only the folder is resolved. The folder descriptor has to outlive the handle. The connection now owns that descriptor, so copying is deleted, the destructor resets m_db before closing m_folder, and open() closes any earlier descriptor. Tests should cover opening a path longer than 504 bytes, checking the journal's location, and checking the wording of the too-long failure.